Loading an image already resized is driven by a size callback that each caller writes for itself. The batch job, the benchmark, the fuzz harness and these tests each redo the size arithmetic by hand, so their results can drift from the job's rule, where the percentage is applied as times 0.01 and cut toward zero. LoadResized should take the same size rule the job uses: percentage, fixed width, fixed height, or an exact size. Callers also need a way to learn the size the reader declared. The tests must keep checking that the fused load matches load-then-resample for every kind of rule.

Today each case in kSizes is a function from the loaded width and height to a CxImage::NewSize. The test hands that function to LoadResized as a lambda. The lambda counts its calls and records the width and height it was given, so the test can assert it was asked exactly once, with the plain load's dimensions. The plain side calls the same function on plain.GetWidth() and plain.GetHeight() and resamples. In practice every case picks an exact target: half, a third as w * 0.33333, and so on. None of them exercises the fixed-width or fixed-height rules the job really uses, and none shares the job's arithmetic.

I am switching LoadResized to take the rule value itself, with the sink built from that rule. That puts one piece of code, ComputeNewSize, in charge of turning a rule and a source size into a target. I could keep the callback and have callers wrap ComputeNewSize in it, but that still lets every caller write its own arithmetic, which is exactly the drift I want gone. So each case now returns a SizeRule. I add cases for a fixed width and a fixed height. "A third" becomes Percentage(33.333), so the percentage path is tested directly. The plain side computes its target with ComputeNewSize(rule, w, h), the same function the load uses internally.

Once there is no callback, the test can no longer count calls or see the dimensions passed in. The check that matters is that the reader declared the same size a plain load produces. I keep it with an optional NewSize out-parameter. LoadResized fills it from the sink when the rule was asked, and otherwise from the picture's own size, because readers that hand out no rows declare nothing. The test then compares declared against the loaded image's width and height. NewSize needs equality for that, which I need to confirm exists.

The edge cases are the odd exact sizes: zero, negative, too big and too many pixels. They still belong in the table, because the fused load has to refuse them the same way Resample does. With Exactly taking ints, expressions like kit::kMaxDimension + 1 or 2 * w need an explicit narrowing. A small Side helper makes that cast visible in one place instead of sprinkling int() through the table. The failure test previously asserted the callback was never called. The outparameter is written only after a picture exists, so seeding declared with {-1, -1} and checking it is unchanged after a failed load pins the same property. The truncated-file and replace-picture tests just pass Percentage(50) or Exactly(2, 2).

Elsewhere, the direct decodeRows test builds kit::ShrinkingSink from a rule instead of a lambda with long& outputs. The fuzz harness now builds an Exactly rule from the plain load's size and falls back to Exactly(1, 1) when the plain load fails. The benchmark's Percent helper becomes a call to ComputeNewSize with a percentage rule. The JXL test passes Exactly(w / 3, h / 3). CheckSizeRule also has to learn the new Exact kind, rejecting a nonpositive width or height.

The tests should pin down four things. For every rule kind and every listed file, the fused result is the same picture as load-then-resample with the ComputeNewSize target. The declared size equals the plain load's size. Failures before decoding leave the caller's declared value untouched and match the plain load. Truncated files succeed or fail exactly when the plain load does.